The album benchmark currently needs its own hand-written entry point just to create the Qt application and pick the offscreen platform. That makes it different from the other benchmarks and easy to break. It should use the standard benchmark entry point, and each fixture should still find a working application, offscreen by default, when it needs one.

Today the file's main sets QT_QPA_PLATFORM to offscreen when the variable is empty. It then builds a ui::LumivelleApplication on the stack and drives benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown by hand. That is the only reason the file can't use BENCHMARK_MAIN. I want to move the application setup to the point where it is needed, which is the AlbumWindow fixture, since TMainLumivelle3000 requires an application object. I'll add a helper that creates the application only when QCoreApplication::instance() is null. It keeps the existing rule of respecting a QT_QPA_PLATFORM that is already set. I'll call it from the first member initializer of AlbumWindow, so it runs before config and window are constructed.

A couple of details matter. QApplication keeps a reference to argc and stores argv, so both have to be static and outlive the object; a writable char array serves as the program name. The application is allocated with new and never deleted, which is deliberate, because it must survive repeated fixture construction across benchmarks. I should still check whether anything else in the file touches the application before an AlbumWindow exists. A test should confirm that the benchmarks run headless without QT_QPA_PLATFORM set and that building several windows reuses one application.